After deleting the successor links of a work, nodes keep their old drawn times. The project can then look longer than its longest path, and a work can start before the node it is drawn from. Recalculating should instead bring late nodes back to their latest times, so that what is shown matches the plan.

The test GivesTheWorkAnEndNodeOfItsOwn today checks that C keeps its drawn time cTime and that A->C shows free float. That matches the old pass. There, the latest times started from the last node's earliest time, and nodes stayed wherever the edit had left them. After the deletion the project ends with B->X at day 7. C and D are still drawn at 7, but C's latest time is 6. Starting latest times from the largest earliest time in the list, and pulling only nodes later than their latest time back to it, should move C to 6. D should stay at 7, and so should bc's new end node.

The test should pin down these exact numbers. It should check that cTime was 7 before the pull, that C ends at 6, and that D and bc->toNode end at 7. It should keep the checks that A->C starts no later than its latest start and that LinkProblems stays empty. I am not pulling every node to its earliest time, because nodes within their float must stay where the planner put them.